On the command line and the production line, a chip's result is decided by reading back the texts the run reported and matching them against known messages. Examples are classifying a failure from the recorded events, or spotting a lock-bit failure by finding a message after the LockBits text. That breaks as soon as wording or language changes. I want the verdict to come from what the operation itself says it came to. The reported texts should stay human-facing only.

Today CliUserInterface keeps a vector of ReportedEvent. Each status, box and question goes in through `remember`. `events()`, `clearEvents()` and `lastStatus()`, which scans backwards for the last Status event, expose it. The auto-program path and the production-line `judge` then call `classifyFailure` and `failureAfter(events, msg::LockBits, messages)` on that log. So the exit status is inferred from localized message texts. That is fragile, and apart from the last status it is the only reason the events are kept at all. The root need is that `runModal` returns a bare int. Once OperationRunner's `run`, `result()` and the cancel and not-started constants carry an `Outcome`, the caller can map it with `exitStatusOf` and drop the text matching. The lock-bit case no longer needs the box text either: the auto-program path can check `autoProgramOk()`, and `judge` still forces Failure when `runOk` is false but the status reads Success.

With that, the event log goes away, and the UI keeps only the last status string, which still feeds the result line. I'm not keeping `events()` around "just in case", because it would invite text matching again. The new string sits under the existing mutex, since the worker thread may set status while the caller reads it. The header comment should say plainly that the outcome is never read back from texts. I also drop the `exit_status.h` include here, since this header no longer needs it. Every `clearEvents` call becomes `clearLastStatus`, and the `judge` hook gains the outcome argument. Tests should cover a few things. A lock-bit failure still fails the chip. A cancelled run maps to the cancel status. `lastStatus` is empty after a clear and returns the newest text after several.